Each HTTP route that the server binds to one of its own member handlers is wrapped in a general-purpose callable holding a lambda. The lambda's only job is to forward to that member function. This adds an extra layer of indirection and a heavier header dependency, with no flexibility that we actually use, because every route is a Server method. I want route binding simplified so it stores and invokes the member handler directly. Behaviour must stay the same, including the 503 reply once the server is gone. Also tidy the landing-page call's formatting.

Right now BoundRoute keeps a weak_ptr to the Server along with a Routine. Routine is a std::function taking Server&, ResponseWriter& and Request&. Server::bind builds that std::function from a lambda which captures the member-function pointer and calls (server.*routine)(writer, request). ServeHTTP locks the weak_ptr, answers with http::Error "Service Unavailable" 503 if the lock fails, and otherwise calls the routine. bind only ever receives a pointer to a Server member with that exact signature, so the type-erased wrapper and the lambda just restate what the member pointer already is.

I'll make Routine the pointer-to-member type itself. BoundRoute will store it by value; there's nothing to gain from moving a plain pointer. ServeHTTP will call it through the locked shared_ptr with (server.get()->*routine_)(writer, request). bind then becomes a single make_shared call passing weak_from_this() and routine. I'm not making BoundRoute a template on the member pointer. That would give each route its own type for no real gain, and the runtime pointer already fits the existing bind signature. With std::function gone, the functional include can go too. I should check that nothing else in this file still needs it. If some other caller constructs BoundRoute with an arbitrary callable, it will stop compiling, but BoundRoute sits in an anonymous namespace, so the only users are in this file.

The edge case to keep is the expired server: the lock check stays in front of the call, so a null server still gets a 503 and never dereferences a null pointer. The landing page change is formatting only: the same arguments go in, in the same order. Tests should check that a bound route dispatches to the correct Server method, and that it returns 503 once the last shared_ptr to the Server is released.